The alignment reader is too trusting. A BAM or CRAM file that was cut short opens without complaint. It then reads as if it simply held fewer records, and a region beyond the cut reads as empty. A decode failure partway through a fetch also looks like a normal end of data.

Asking for the unplaced reads of a file that has no records at all fails, when it should just yield nothing.

Reads whose alignment runs past the end of their reference are silently dropped or clipped. We want truncation reported at open, read failures reported as errors, empty files handled, and one warning that counts reads running off the end of their reference.

Right now `open_with` checks only that htslib opened the file and that its category is `sequence_data`, then reads the header. Nothing checks whether the compressed stream ends with its end-of-file marker, so a truncated file looks valid. `read` returns whatever `sam_itr_next` gives. When the stream hits a broken block, htslib can report -1 just as it does at the real end. The truth VCF reader in this project works around that with a local errcode check on the BGZF handle. I am moving both checks into the shared `hts` helpers, `check_end_of_file` and `stream_failed`, so the alignment reader and the VCF reader behave the same way. At open I add the end-of-file check right after the category test and wrap its report in "Failed to open alignment file". In `read`, a -1 while `stream_failed` holds becomes -2, so the existing `read_error` path reports it.

For `fetch_unplaced`, `sam_itr_queryi` with `HTS_IDX_NOCOOR` returns null for a file that has no records, because htslib cannot build that query. I don't want that case treated as an error, but I also don't want to hide a real failure. So I save errno, try one `sam_read1` on the file, and accept the empty case only when it returns -1 and the stream has not failed. In that case I set `empty_`, and `read` returns -1 at once. In every other case I restore errno and keep the old message.

Reads that extend past their reference's end are the third issue. The header's length is what I compare against. When a fetch's `end` reaches `target_length`, I widen the query end to the `hts_pos_t` maximum, so records placed at or past the end are still yielded rather than lost at the tail. I record the length in `fetched_length_`. Then `read` counts the records whose start lies in the window set by `count_past_end` and whose `bam_endpos` exceeds that length. Limiting the count to the window means a read seen by two overlapping fetches is counted only by the segment whose core holds its start.

The counting is opt-in through `count_past_end` and is read back through `past_end`. Each `fetch` and `fetch_unplaced` clears `empty_` and the three counters. That way an earlier fetch's window can't leak into a later one.

`warn_reads_past_end` logs one warning per run and does nothing for zero, which means callers have to sum the counts across segments and call it once. The call sites still need to be checked. Records with a negative position are excluded, and so are unmapped reads under `fetch_unplaced`, since `count_to_` is reset to zero there.

Tests should cover several cases:
- a BAM with its final EOF block removed fails at open;
- a BAM with a corrupted middle block makes `read` return -2, not -1;
- a header-only BAM gives success from `fetch_unplaced` and then -1 from `read`;
- a read placed so it overhangs the contig end is yielded by a fetch whose end equals the length, and `past_end` counts it exactly once when two adjacent windows are fetched;
- a new fetch resets the count to zero.